Starting the planner a second time for the same user and data folder opens another full planner, and that second process then tries to repair and open the boxes the first one holds. Pressing the settings button again opens another settings window. What is wanted: only one planner per user and data folder. A second start should bring the running planner to the front and end quietly with status 0, and a second settings press should raise the settings window that is already open.

At present StartUp::runSteps goes straight from its early checks to setting up notices, repairing storage and building the main window. Nothing checks whether another planner already runs on the same folder. The project already has an inter-window socket in WindowCallServer and WindowCallClient, addressed through WindowCallAddress, so I'll use it as the single-instance check. Early in runSteps, before any repair or opening, a new helper handOverToRunningWindow(role, raiseMethod) tries to listen on the role's socket. If listen reports Serving, StartUp keeps the server as m_windowCalls and the main window answers on it later. If it reports AlreadyServed, I drop the server and call the raise method on the running process with a five-second timeout. On success I set m_handedOver and m_outcome = true, so main can read handedOver() and exit with 0. If the listen result is Unavailable, or there is no private folder (WindowCallAddress::of returns nothing), the window simply runs without its socket. A separate lock file would only duplicate what the socket already tells us, and the socket also carries the raise request.

StartUp now owns the server and also needs a PcLinkHandlers. Because of that, destruction order matters. The destructor clears the server's handler first, then destroys the window, then the socket, so that no call reaches a window that is gone. The settings window uses the same helper on its own role. The call handler's PC-link targets should take a getter rather than a fixed reference, probably because the handlers are created after the socket. Tests should pin down that the planner's socket answers themeChanged and uiPrefsChanged, that PC-link calls fail cleanly when no handlers are given, and that the raise method un-minimizes the window.